The command-line tool cannot read or write OMF media files, even though the library ships a handler for them. The library leaves registering that handler to applications, and the tool never does it. The tool should accept OMF files like the other formats it handles.

At startup, main turns off interactive identity and quiets library output. It then registers the library's pixmap and QVD handlers and adds one handler of its own to the CELIO_Manager singleton, CELIO_UioRawFloatHandler, before any movie decoders. The comment says the raw depth handler is one the library leaves to applications. The OMF media handler, QXCelUioOmfHandler, is in the same position. Nothing registers it, so the manager has no handler for OMF files.

The fix is to include celio/handlers/OmfHandler.h and add a new QXCelUioOmfHandler to the manager right after the raw float handler, following the same pattern. I will also widen the comment to cover both handlers. The registration sits outside the CELTOOL_HAVE_MOVIES block, so it applies to every build. I still need to check that the handler's library is linked into the tool's build target. A test should convert an OMF file through the tool and check that a raw float file still loads, since both handlers are now registered.